This test file defines its own gate, which holds the server's answers until a test opens it or the wait bound passes. Other download tests now need the same gate. Each should reuse one shared gate rather than copy the class.

Right now the anonymous namespace here defines Gate: a mutex, a condition variable and an open flag. open() sets the flag and wakes all waiters. close() clears it. pass() waits until the gate is open, but never longer than kBound. That bound is testsupport::kWaitLimit, so a failing test never hangs the server. heldWorkGate() and the other holders here depend on that behaviour. Other tests of the worker and parking work need the same thing. A second copy in another file would drift from this one, and the bound rule matters too much to risk that.

I plan to drop the local class and use one Gate from the shared test support, next to kWaitLimit. heldWorkGate() and the other callers keep the same name and calls. I still need to check that the shared version keeps pass() bounded by kBound and keeps close() as a reset. The existing tests using the gate should pass unchanged. After that, this file's mutex and condition_variable includes may no longer be needed.